Searching contacts by name or other text only matches when accents are typed exactly: a search for "nov" does not find "Nováková"-style spellings written differently, because LIKE ignores only letter case. Users want searches that also ignore accents, so Czech names are found however they are typed.

Right now the connection class opens the database and leaves LIKE with the engine's built-in behaviour. That behaviour folds letter case but treats accented and plain letters as different characters, so a search typed without diacritics misses accented names. The searches elsewhere are being moved from hand-built SQL strings to a structured search description that is turned into a statement. Because of that, the matching rule belongs on the connection rather than being spliced into each statement. I am adding a plainLike() getter, a setPlainLike() setter and an m_plainLike member that defaults to false. Every opening starts again from the engine's own LIKE, so the setting is not carried from one database to the next.

Replacing LIKE probably swaps a function on the open handle. Statements that are still being stepped could see the swap halfway through, so the header comment asks callers to end those statements before changing the setting. The setter probably also has to cope with being called when no database is open, and with being called a second time after a reopen. A test should check that a plain search for "nov" matches accented names once the setting is on. It should also check that the setting reads false again after a reopen, and that the default engine LIKE still ignores case.